Paging through results in the video list pane reruns the last search typed into that pane, not whatever is displayed. When the pane shows results from some other request, previous, next and page selection fetch the wrong list. Paging should continue the displayed results.

Today the panel keeps its own query, search_kind and order. search_page builds a start index of page * RESULTS_PER_PAGE + 1 and calls frame->search_author or frame->search_videos from those fields. The fields only change in on_search, so they describe the last search typed here. Results can probably reach show_results by other routes, and then the page controls repeat a request that has nothing to do with the list on screen. Updating the fields from every caller would spread that state around, so I'd rather let the frame, which issues every request, repeat the current one from a given start index. I'm renaming the helper to show_page. on_search keeps query and search_kind as locals, starts at index 1 and still saves the history.

The frame needs a repeat_request that remembers the last request of each kind together with its order. That still needs a look. order stays as a member because on_search still passes it to search_videos. A test should show results from another request, step to the next page, and check that the same request is fetched with start index RESULTS_PER_PAGE + 1.